Today the average marginal effects report can only give the mean over the rows as they are. Users want the AMEs again with one covariate held at chosen values in every row: each level of a category, or listed values of a number column. They also want a way to ask for this in the program file. Bad requests have to be refused before the estimation runs, with a message saying what is wrong. Such requests include a column that is not a covariate, a number column with no values given, a value that is not a number, an empty list entry, and a level that is not among the rows used.

The statement table already knows LINCOM, which collects free text one statement at a time into a vector and echoes it. AT behaves the same way: each statement adds one column reference, either a bare column or a column followed by values in parentheses. The parser stores the trimmed text in a new RunSettings vector `at` and leaves its meaning for later. The text can only be understood against the data, meaning the covariates of COV, their slots, and the category levels found in the rows used. So the checking belongs in a data-aware check next to CHECK_LINCOMS, and I write it as CHECK_AT.

I put the real work in `infer_at_parse`, which fills an AtColumn. It holds the column's display name, its base index, the regressor slots it owns, one setting vector per requested value, and the value strings. CHECK_AT just runs the parser over each text and fails with its message. The code that later computes the AMEs at those values will probably call the same parser, so the check and the use cannot drift apart. That is why I do not validate inline in the check and re-parse somewhere else.

Parsing first splits off an optional parenthesised list. An open parenthesis without a closing one at the end is refused, and so is any empty item. Empty items come from cases like "20," or "()", and the loop runs up to the string length so the last item is always pushed. The items are trimmed on both sides. The reference itself is then matched two ways. If the file has no regressor slots, it is a numeric file, and the reference must be a digit string equal to one of the COV column numbers; the covariate then owns exactly its own slot. Otherwise the reference is compared case-insensitively against `base_names`, or as a number against `base_columns`. The slots come from `slot_base`. The column counts as a category if any of its slots has a level, or if its column appears in `category_columns`, which also supplies the levels.

For a number column, a list is required. Each item must parse fully with strtod and be finite, and it becomes a one-element setting. For a category, a missing list means all levels. Each named level must be among the levels seen, and its setting is a one-hot vector over the column's slots. A reference that matches nothing produces a message naming the covariates of COV.

Outside this file, the program statement table gets a kAt value kind that shares the LINCOM branch, with its echo and its "names no column" message. The titanic statement test shows that AT without MARGINS=Y must be refused with "AT needs MARGINS=Y", so that guard has to live somewhere outside this parser, probably in the settings or margins check, and I need to confirm it does. The output itself, with one AME block per value that leaves out the column's own effect, is produced elsewhere and needs its own work.

Tests should pin each refusal message exactly. These are: age with no list; a non-numeric item ("x"); an empty item; an unknown column ("klass"), which lists sex, age and passengerClass; and an unknown level ("4th"), which lists 1st, 2nd, 3rd. A numeric comparison against R should then run AT=passengerClass and AT=age(20, 40). It should check that the five blocks appear with their headings, that each block omits the column's own rows, and that nothing follows the last block.